The unit tests for the game keep redefining the same scaffolding. The move-rule tests and the new-game tests each declare their own private Fixture that holds a recording canvas, a fixed-seed random source and a Game wired to them, plus small helpers such as releasing on a cell or starting a game with given settings. The window tests repeat the same few lines to set up and mark a pair of cubes. I want this setup written once and shared, so the tests are shorter and cannot drift apart.

In this file, MoveRulesTest has a private Fixture struct. It owns a RecordingCanvas, a FixedSeedRandom and a Game built from the two. Its releaseOn(row, column) calls game.mouseUp at the centre of a 381-twip cell, (column - 1) * 381 + 190 across and (row - 1) * 381 + 190 down. NewGameTest has almost the same struct, adding a MapSettings member and a play(size, difficulty) helper that fills Action2 and Action1 and calls newGame. I'll move all of this into one shared GameFixture in a header and include that in both tests in place of fakes.h, game.h and recordingcanvas.h. That means the shared fixture has to provide canvas, random, game, settings, releaseOn and play, with the same twip arithmetic and the same settings keys, or the tests will quietly change what they check.

Each test then just constructs a GameFixture instead of a Fixture, and its body stays as it is. The window-level helper gets the same treatment: placePair and markPair cover the repeated pairs of cube writes and releases. It also gains an open helper that presses a button and waits for the opened window to be exposed. One call site places its cubes in different colours, 5 and 2, so there I keep the two direct writes and use only markPair. No new test is needed, because the existing tests passing unchanged is the proof. It is worth checking that the move-rule tests still compile without a direct settings dependency.